For small archives, the doubt check stacks two margins on estimates that are not exact: the zipper allowance and the share-based margin. That makes doubt too broad. The zipper allowance should cover exact estimates only. Inexact ones should keep just their own margin, so doubt reflects real uncertainty.

Today ArchiveBlocksInDoubt runs every qualifying estimate through AsTheZipperMay. For an estimate that is not Exact(), it then widens it again with part(span), which takes the larger of kDoubtShare of the span and kDoubtBytes, capped at the span itself. An inexact estimate already carries its own spread, and that margin probably already covers how the zipper might behave. So the second widening counts the same uncertainty twice. It pushes the bounds wide enough that more small archives look in doubt than they should.

I will start from a plain copy of the estimate. Only in the Exact() branch will I widen it for the zipper, using use.Bytes - est.Saving as the expected stored size. The zlib low and high bounds will be passed explicitly and sized for the doubt check. They should not be taken from whatever AsTheZipperMay uses internally. The inexact branch keeps its part() margin unchanged.

Guards above this point already reject estimates with Saving <= 0 or unknown values, and any archive with Allocated over kFewBlocks. The stored-size argument should still be checked for the case where Saving exceeds Bytes.

Other work follows from this. The new bound constants and the widening helper need definitions. I also need to check whether AsTheZipperMay has other callers or can go.

Tests should pin two things. An exact estimate must still be widened by the zipper bounds. An inexact estimate must get only the share-based widening, with no zipper widening on top.